Label predicates inside expressions, such as `WHERE n:Person` or `n:Person:Admin`, are not understood today. The parser rejects them, or they never reach the AST. Users need them in WHERE clauses and other expressions. They should parse as an ordinary postfix operator that is true when the node has every listed label. They should also bind tightly under NOT, OR and `=`. Unknown labels should be reported by validation, and the labels should show up in the names a query mentions.

The expression AST is a tagged union, `Expr::Value`, with 45 alternatives, and a static_assert pins that count. No alternative holds "operand has these labels". The postfix chain only covers property lookup, subscript and slice, so `n:Person` has no place in an expression. I'm adding a new alternative holding a boxed operand and a vector of `Name` labels, and bumping the assert to 46. The assert exists to force every visitor over the variant to be revisited, so that bump is the reminder. A single node with a label list fits better than a chain of single-label checks, because the grammar's node-labels rule already yields the whole `:A:B` sequence at once.

Elsewhere, the grammar needs a label_predicate postfix alternative that reuses node_labels, and apply_postfix_op needs to build the node from each label_name. The semantic validator has to check each label against the schema. The name collector must record the labels. The printer and for_each_subexpression probably need a look for the operand. Tests should cover spaces around the colon, backticked labels, keyword-like labels such as `Match`, precedence under NOT and OR, and `n:A = true`.